The word-wrapped text routine can only draw a text or measure its height. A multi-line editable text box is coming, and it must draw a caret at the right spot inside wrapped text. Nothing can tell it where a given character lands after wrapping. Working that out separately risks a caret that disagrees with the drawn text at line breaks and around the spaces at a wrap point. Drawing, measuring and caret placement should all come from one layout. The routine should also accept a const font, and it should quietly do nothing when given a missing font or text.

Today `qvgui_wrapped_text` takes a `draw` flag and walks the text once. A newline starts a new line. Otherwise it takes a "word": a run of non-newline spaces followed by a run of other characters. If the pen is not at the line start and `x + width + 4 >= limit`, it moves to a new line and drops the leading spaces. It returns `y + line`. It demands a font through `QVGUI_REQUIRE` and returns one line height for null text. When drawing, it also skips words that fall outside the current clipping rectangle vertically. Nothing in it reports where an individual character ends up, and the coming edit box needs exactly that to place its caret at `d->d2`.

I want one private walker, `lay_out`, that everything goes through. It takes an optional colour, drawing when one is given. It also takes an optional vector of positions and fills it when one is given. I considered keeping the `draw` flag and writing a separate caret routine. That would be a second copy of the wrap rule, and the two copies would drift, above all at the wrap point, where the spaces go. With a single walker the caret, the height and the drawn text cannot disagree. The public surface becomes `qvgui_draw_wrapped_text`, `qvgui_wrapped_text_height` and `qvgui_wrapped_text_caret`, and the font becomes const.

The positions vector gets one entry per character plus one for the end of the text, so index equals character count. A newline's entry is at the current x, before the line advances. When a word wraps, its leading spaces stay at the end of the line they finished, each at the previous x plus the width of the spaces before it. The word's first visible character then sits at x 0 of the new line. Within a word, each character's x is the width of the prefix drawn before it on that line. The caret query returns false for a negative index or one past the end. I also make `width_of` return 0 for an empty or inverted range.

Some edge cases change behaviour. A null font or null text now yields height 0 and no positions, instead of one line height or a require failure. The textbox and the new edit box should be checked to see whether a null `dp` matters there. I drop the per-word clip test, so every word is submitted and Allegro's clipping trims it. That is simpler, but long texts do more draw calls. A word wider than the limit still stays on its line when it starts one, because the `x > 0` guard remains.

Other code has to follow. The header must declare the three new functions and no longer the old one. The textbox draw path switches to `qvgui_draw_wrapped_text`. Wherever the textbox or anything else measured content height with `draw` set to false, it needs `qvgui_wrapped_text_height` instead; I still need to search for those callers. The new edit box calls the caret function with the same wrap limit it draws with, and offsets the result by the same left edge and top.

Tests should pin down the following:
- Index 0 is at (0, 0).
- The end index sits after the last glyph.
- An out-of-range index returns false.
- A newline's own position is at the end of its line, and the next character is at x 0 one line height down.
- In a wrapped word, the spaces sit at the end of the earlier line and the first letter starts the next.
- The height function's result equals the draw function's return value for the same input.
- A null font or null text gives 0.